Colours and fonts for the generated pages live inside the page-layout module. The shared palette, the font faces and the font-building helper are declared next to the table and page types. The monospace family name is hard-coded in more than one place. Text helpers, such as keeping arithmetic operators glued to their operands, sit privately in one drawing file. Any chart or table code that needs a font or a colour must pull in the whole page machinery. Typography and colour should be standalone pieces that every drawing file uses the same way. Rendered output must not change.

Right now the page header declares `PagePalette`, the `Face` enum and `pageFont`, and the page source defines `pagePalette()` and `pageFont()`. `pageFont` maps each `Face` to the sans or serif family, or to a literal "DejaVu Sans Mono". It sets bold or italic, rounds the pixel size with a floor of 1, and turns on kerning with no hinting. `parseMarkup` repeats the mono family literal when it swaps in code spans. This file also has its own `keepTogether`. It swaps the spaces around "−", "+", "=", "·", "div", "mod" and "…" for non-breaking spaces, and only `raggedNote` uses it here. Fonts and colours have no home of their own, and helpers drift into whichever file needed them first.

My plan is to split colour into a palette header and font handling into a typography header. The page header includes both, so existing includers still see `PagePalette`, `pagePalette()` and `Face` without edits. I'm renaming the font helper to `typeface`. It no longer belongs to pages, and a plain name reads better at call sites in the charts and tables. The mono family goes behind `familyName(Family::Mono)`, so the name exists in one place and `parseMarkup` stops repeating the literal. I'm moving `keepTogether` out of this file into the shared text tooling, probably the typography unit. `raggedNote` still calls it, so it has to be declared somewhere this file includes. I need to check that before building. I could leave `pageFont` as a forwarding alias, but that keeps two names for one thing. Every caller is a mechanical swap, so I'll rename outright.

The new `typeface` must behave exactly like `pageFont`. It needs the same family per face, the same bold and italic flags, kerning on, hinting off, and the size rounded and clamped to at least one pixel. The mono size reduction in `parseMarkup` stays where it is, and only the family lookup changes. The `keepTogether` replacement list and its exact space-operator-space matching have to move over unchanged. Otherwise note text could start wrapping differently, for example splitting "a − b" across lines.

The call sites need updating: `termDefinitions`, `raggedBullets`, `raggedNote` and `drawYugaStrip` here, plus `Page::title`, `heading`, `subheading`, the month grid, the drift chart and the Easter table. Any other file still calling `pageFont` has to switch too, and the compiler will find those. The new headers need `QFont` and `QColor` includes and the `zuvgen` namespace. The palette default colours must move across with identical values.

A test should check that `typeface` returns the expected family, weight, italic flag and pixel size for each `Face`. It should include a fractional size and a size below one pixel. It should also check that `familyName(Family::Mono)` matches what code spans get. A `keepTogether` case should confirm that operators gain non-breaking spaces on both sides, and that text without surrounding spaces is left alone. A page rendered before and after the change should come out pixel-identical.